The menu definitions for the no-document and document windows identify every item by a bare integer such as 57600, 32841 or 224. A reader cannot tell which command a number means. A typo silently binds a menu entry to the wrong command. The same numbers are repeated in toolbars and tests, where they can drift out of step. I want these menus to name their commands, so the menu source reads as a list of actions. The command numbers themselves, and everything the user sees in the menus, must stay exactly as they are today.

DefaultMenu and DocumentMenu build their trees from a small Command(int id, const char16_t* text) helper. Each call passes a raw numeric id, for example 57600 for New, 370 for Undo, 32797 for Line and 59393 for the status bar. A few ids already use named constants: kExitCommand, kAboutCommand, kMainToolbar and kFirstUserToolbar for the custom toolbar loop. The exporter and standards anchors use shell::kExporterAnchorId and shell::kStandardsAnchorId. The result is a mix of names and magic numbers. Nothing stops someone from typing 32798 when they meant 32797.

The underlying need is one typed vocabulary for commands that the menus, the main window and the tests all share. I'll use a scoped enum, shell::CommandId, together with a ToInt conversion. It lives in the shell layer because MenuItemSource still carries an int. I will change Command to take a CommandId and convert it with shell::ToInt where it builds the MenuItemSource. A plain int no longer compiles there, so every call site is forced onto a named enumerator.

The anchors are the one catch. kExporterAnchorId and kStandardsAnchorId are not commands; they mark where a list of items gets spliced in. Putting them into CommandId would blur that line. Instead I'll add a separate Anchor(int anchorId, text) helper that keeps the int. The exporter and standards placeholders (the "__DLL__" and "_DYNAMIC_" items) then read as anchors at the call site. The custom toolbar loop changes too. Rather than kFirstUserToolbar + i - 1, it asks shell::UserToolbarCommand(i) for the i-th toolbar and converts with ToInt. The offset arithmetic then sits in one place.

I have to be careful that each enumerator maps to the same number the literal had. There are some near-duplicates that need distinct names. The View menu's Mirror (32794) is not Modify's Mirror (227), so I'll call it MirrorView. The Quick* construct items are not the basic ones. Both Stripper "&Wood" (33010) and Die "&Wood" (368) exist. Labels, accelerators and order stay exactly as they are, including odd spellings like "Mesaure" and "&Seperatingrule", because the catalogue-versus-menu label lookup and the tests depend on them. OptionsMenu is shared by both menus and gets the same treatment.

Other code needs to move with this. MainWindow's Toolbar, ControlBar and AddToolbar should take CommandId, and bars_ should be keyed through ToInt(CommandId::StatusBar). The app-level constants such as kLineTypeBar, kStateBar, kPositionBar, kConstructToolbar and kAllCommandsToolbar should become enumerators. Whatever still refers to the old app constants or to kExitCommand and kAboutCommand probably needs a look; anything that does will have to be updated or left as a thin alias.

For tests, the MenuTree tests should build their sources with ToInt(CommandId::...) and still expect the same built strings, such as "T877[T1 Own] T89[T92] Bobst[T848]". That pins down that the catalogue still resolves each label through the same numeric id. The program window test should fetch toolbars via CommandId and still find the main toolbar's buttons starting with "57600,57601,57603,-1". It should also trigger File New through ToInt(CommandId::FileNew), so the enum and the legacy numbers are shown to agree. The exporter anchor expectations stay unchanged.